The test helper that runs a program can give it a pseudo-terminal for standard input, but its standard output can only go to a file or a pipe. So no test can run the installer with both streams on one terminal, the way a user at a shell does. That case needs covering now that the line feed after the validator prompt depends on whether standard output is a terminal. Tests need a way to run a program on a terminal for both input and output and get back exactly what the terminal showed.

Today `runProgram` puts the program's output in `io / "out"` or in one of the pipe variants, and reads it back after `waitForChild`. When input comes from `Input::Terminal`, the input text is written into the master side of a pseudo-terminal, and the program reads the slave, `in.reading`. The installer's prompt code is about to print its own "\n" whenever standard output is not a terminal. With output always redirected, only that branch can be tested. The case where the terminal's echo of the typed line feed is the only line break needs output on the same terminal.

I'll add an `Output::Terminal` that duplicates `in.reading` as the program's out, using `F_DUPFD_CLOEXEC` from 3. It only makes sense together with `Input::Terminal`. For any other input, out stays closed and the existing check throws "cannot set up the program's standard streams", so the misuse is loud. A test compares the captured text with the program's messages, so I clear `OPOST` on the slave. Otherwise the terminal's output processing would add carriage returns. If `tcgetattr` fails I leave the modes alone. After the child has exited, I set the master non-blocking and read until `read` returns nothing more, whether from EAGAIN or an error. I avoid a reader thread. The catch is that the program's output must fit in the terminal's buffer, some KB, because nothing drains it while the program runs. I document that limit on the enum, along with the fact that the echo of the typed text comes first.

A test should run the installer with a typed address ending in a line feed and both streams on the terminal. It should check that the captured output holds the echo and then the next message, with no blank line between. Alongside it, a pipe or file output should still get the extra "\n".